When no runtime folder is available, the single-instance socket sits directly in the shared temporary folder, where every user's files mix and a name meant for one user can collide with something another user left there. The socket should instead live in a folder of the user's own inside the temporary folder, so each user's instance check stays separate.

Today InstanceServerName builds the name from the user id, windowing platform and display. It places the socket in the runtime folder when one is usable, and otherwise directly in the temporary folder, giving for example /tmp/TfrmCorvanemain-1001-xcb-:0. The test already covers the runtime-folder cases. A relative runtime folder such as "run" is ignored and falls back to the temporary folder. Only the fallback is the trouble: the temporary folder is shared by all users. I want the fallback to add one folder level named after the user id, SQLite-Corvanedb-<uid>, the same per-user folder name the project probably uses elsewhere. I do not know why it has that name. Reusing an existing per-user folder is better than making up a second one.

The test should pin down the joining at the edges. A trailing slash, as in "/var/tmp/", must not give a double slash. A temporary folder of "/" must give "/SQLite-Corvanedb-7/..." and not "//SQLite...". Uid 0 must keep working. The runtime-folder cases stay as they are. Beyond the name, the code that listens on the socket probably has to create this folder before binding, and it should use the user's own folder only if it is owned by that user. That part still needs a look. The part that connects needs no change if it uses the same name.